When a display is available, windows in the CEF host ignore several calls. Dragging to move, resizing from an edge, rounded window shapes and native titles do nothing, and a box or menu a library opens cannot be made modal to its program window. These should work on a real desktop, and headless runs should stay unaffected.

Today the per-window record in this header holds the target id, the session id, the browser window id and the pending resource answer. It has no tie to the desktop window Chromium creates. So window_drag, window_resize and window_setround are accepted and ignored, and window_set_title only stores nativeTitle. To act on the real window the host has to find Chromium's X window for each HostWindow. That search is asynchronous: it sets a temporary page title once the page has loaded and then looks for it. Until it succeeds, the round region and owner calls have to remember their intent so it can be applied later.

I'm adding an xWindow id, which stays 0 until found, and a findingXWindow flag so the search isn't started twice. I'm also storing the requested round region as a vector of six ints (left, top, right, bottom, corner width, corner height), empty meaning no shape, and an owner hwnd for modal parenting. Keeping these on the window lets the desktop state be applied once the X window appears, and lets the shape be reapplied when Chromium replaces it. The header needs x11_desktop.h for XWindowId. Tests should check that a round or owner set before discovery still lands on the window afterwards, and that nothing happens headless.